A typed line of exactly the longest kept length that ends in CR LF is wrongly cut when the CR and LF arrive in separate reads. The console treats the trailing CR as a byte past the bound, marks the line as cut, and reports it. A line of the maximum allowed length should come back whole, with no cut flag and no diagnostic, however its line end is split across reads.

In `line_ready`, when no '\n' is found yet, the console checks whether the buffer has grown beyond MAX_TYPED_LINE. If it has, it resizes the buffer to that length and sets `front_cut_`. A line of exactly MAX_TYPED_LINE characters followed by '\r' makes the buffer one byte over the bound. If the read stops before the '\n' arrives, the check fires, even though the '\r' belongs to the CR LF line end and is not content. Whether this happens depends only on how reads split, so it is timing-dependent. My fix gives one byte of room when the last buffered byte is '\r'. I am not raising the bound outright, so a genuinely long line still gets cut at the same place, and a CR sitting in the middle of content is still counted. If a later byte turns out not to be '\n', the next call checks again with the real last byte. The overlong case is then caught at that point.

The test has to force the split. A typist thread writes the long line plus '\r' and then polls FIONREAD on the read end until the console has drained it. It waits a little longer and only then writes '\n'. The test checks that the returned line has exactly MAX_TYPED_LINE bytes and equals the input, that `last_line_cut()` is false, and that no diagnostic was written. The test file needs the ioctl, thread, chrono and string headers.